When a wait box has no "Vazgeç" button, pressing Escape in it does nothing visible, so the user cannot tell whether the key registered. Escape there should be refused with the same sign the application gives for any other input it holds back while busy. The box should still stay up until its wait ends.

Today frmBekle::keyPressEvent catches a bare Escape, calls requestStop(), accepts the event and returns. When the box has a stop handler, that does what "Vazgeç" does. When it has none, nothing happens, and the press is swallowed silently. Other input held back during a wait probably gets a refusal sign through InputGuard. That would make Escape the one key that gets no feedback.

I'll use the return value of requestStop(), which probably reports whether a stop was actually requested. When it is false, I'll call InputGuard::signRefusal(false), so the same sign is reused instead of a beep local to the box. I still need to check what the false argument means there. The event stays accepted either way, so Escape never reaches the parent, and other modifiers still fall through as before. The header comment on keyPressEvent has to describe the new behaviour. A test should check that Escape on a box with a stop handler runs the handler and gives no sign. It should also check that Escape on a box without one gives the sign exactly once, and that in both cases the box stays visible.